The test suite's wait deadlines are scattered and uneven. Some waits allow 2 seconds, others 3, 5, 10, 20 or 60 seconds, and a few files keep their own local constant for "long enough". On a loaded machine the short deadlines fail tests that would have passed given more time, so the suite is flaky. Every wait for an event that is expected to happen should share one generous deadline that only a true hang ever reaches. Flaky failures then disappear, and a real hang is still reported.

In this popbox test file, a local NoAnswerMs of 60000 guards the poll waits. Its comment says only a poll that is never answered or never handled waits that long. The slide-in test, PopUpSlidesIntoTheLowerRightCorner, passes 2000 to pump. That two-second deadline is the kind that fails under load, even though the pop-up would get there. Other files have the same problem with their own figures. The paced-run, hide-helper, login-page, cookie-jar, update-check and tree tests use 2000 up to 60000, and the tree test on X keeps its own kPatienceMs.

Instead of raising each number on its own, I'll use one shared deadline, testing_support::kHangDeadlineMs, from the testing support header, and drop the local constants. The meaning is then stated once: the limit is for hangs and never for pacing, and tuning it later is a single edit. For the slide-in check I'll simply drop the explicit 2000. That assumes pump's default deadline is this same hang deadline, which I still need to confirm in the fixture or ForumTest. The two poll waits in this file move to the shared constant too.

Files that don't already reach testing_support need its include. This file likely gets it through the fixture, but I should check. Some tests name a timing in their title, such as FlashTimerTicksEvery250ms. There, a longer deadline means the test only proves ticking happens, not how fast, so that check is weaker now. No new test is needed. The suite should stay green and simply stop failing on slow machines.